The real-time safety test for processBlock counts only allocations, so a block that frees memory on the audio thread still passes. It also processes each block right after an oversampling switch or a new rate, before the voices' storage for the new factor, now built on another thread, has arrived. The blocks that matter most go untested: the one that takes the new storage and hands the old back, and the ones that discard storage made for a factor that was already switched away from. The test should show that all of these blocks neither allocate nor free.

Today the test arms a scoped allocation counter around each processBlock and expects zero allocations. That held when a switch re-prepared every mode on the audio thread at the new rate, within capacity set up in prepare. Now the engine asks a builder thread for storage at the wanted rate. Until that storage arrives the voices are silent. The block that finds the delivery adopts it and gives the old storage back. None of the current test's blocks waits for that, so the path that swaps storage, which is where a stray delete would happen, never runs under the counter.

I'll check two things on every armed block: the allocation count and the number of releases. An allocation-only check would miss a freed old buffer. After each switch, and after the rate change to 8x, I'll loop: while the engine's voices are not ready, wait through the harness's awaitVoiceStorage and then process another armed block. Waiting happens between blocks, standing in for the gap between real audio callbacks. A delivery made for the wrong rate is taken and given back without making the voices ready, so this has to be a loop rather than a single wait. I'll assert that the wait succeeds so a stuck builder fails the test instead of hanging it.

The subtle case is switching faster than storage comes. I'll run a sequence of factors with one block each, so that storage arrives for factors no longer wanted. The engine has to hand that storage back unused, still without freeing on the audio thread. After the last switch I'll wait for the final storage. Then I'll run about twenty more blocks with short sleeps in between, so that leftover deliveries get taken and returned while the counter watches.

This needs the test file to include chrono and thread. It relies on the engine exposing voicesReady, on the harness being able to wait, and on the counter reporting releases. The host-level VST3, LV2 and CLAP heap-call tests probably need more blocks, spaced in time, for the same reason.